Pressing Cancel while a VPN dial has started but the system has not yet handed it a connection handle does nothing. The hang-up finds no handle to end, so the dial runs on for its whole attempt. A cancel at that moment should end the dial promptly and be reported as a user disconnection.

Today PPPWorker::hangUp passes whatever rasConnection holds to platform.hangUp, and that value is zero until the dial writes its handle. A cancel in that gap hangs up nothing, and the dial then stores its handle over the zero and carries on. The fix I want is a shared marker in this interface file: a value hangUp writes in place of zero, which no real handle takes. A dial that finds the marker on entry, or finds it when it tries to write its handle, returns errorUserDisconnection. I document this on dial(). I prefer the marker to a separate flag because the handle slot is already the one atomic both threads touch. A compare-exchange on it settles which side got there first, so no extra lock is needed.

The system's own dial cannot be made to compare-exchange, so the Windows backend can only check for the marker before it calls RasDialW. A hang-up in the last instant before the system writes its handle still slips through. Per the Windows backend's comment, the connection controller then hangs up whatever connects. The NetworkManager backend and the simulated backend switch to compare-exchange and skip starting the connection if they lose. hangUp must not hand the marker to the system, so it passes zero in that case. The reset to zero moves under the lock in VPNStart, so a stale mark cannot leak into the next dial. The test holds the simulated dial before it takes its handle, then hangs up and releases it. It expects "disconnected", and expects the following dial to connect normally.